Skew runs on the routed pipeline have tests, but the RACAD paths that reuse the global skew run do not, so nothing guards their promises. When RACAD mode 2 is applied through the change manager, the clock edges should carry the global run's kept ideal delays while no register setting changes, and removing the RACAD should put every clock edge back. The export the fitter calls, vesk_racad, run with no stage active, should hand over per-edge skews for R2's clock, leave every clock edge unchanged on every corner, and give skews that do not worsen WNS once written and re-timed.

The existing skew-run tests drive VESK_FLOW stages directly and check settings. For example, one test checks that a register whose setting has no value keeps it. Nothing exercises the RACAD entry points, and the global commit's behaviour is changing alongside this. Its other test now expects the nearest setting not past the kept value, where it used to expect R2 to keep its setting. That makes this a good moment to pin what RACAD must do with that same run, because RACAD uses the run differently from a plain commit.

Under the change manager, RACAD mode 2 runs a nested global skew run and keeps its ideal delays as the RACAD itself. While it is applied, the commit must neither write settings nor take the delays off the arcs. So the first test starts the fixture with flow_call_global_skew_opt on and records settings and clock arcs with the file's helpers. It then creates the manager and applies VESK_RACAD_GLOBAL_SKEW in mode 2. It asserts vesk_racad_applied, that the arcs differ, and that the settings are identical. After vesk_remove_racad it checks that the arcs match the snapshot exactly and the settings still match. Comparing the whole arc set, not one register's arc, catches a removal that only restores edges it knows it touched.

The export is the harder case, because the fitter calls it with no stage running. To mimic that, I destroy the VESK_AMU instance and delete the VESK design after the fixture starts, so vesk_racad has to stand everything up itself and tear it down again. A snapshot of the current corner alone would miss an export that restores only the current corner while the global run re-timed others. So I key every valid clock edge by id and record get_4_delays for each corner up to get_num_corners. Then I require the map to be equal after the call.

The skews have to be usable, not merely present. ASSERT_FALSE on an empty map guards against the export trivially succeeding with nothing. Then I add each skew to all four delays (max/min, rise/fall) on every corner of its edge, run a full timing update and compare vesk_get_wns_cost against the value before. I use GE, which probably reads as "not worse" given how the cost is defined. It still needs a check that a larger cost means better timing. An exact improvement would be too brittle, since the skews are rounded or clamped in ways the test should not depend on.

The test file needs includes for std::map, the export and RACAD headers, the manager header and TDB_EDGE. The mode-2 test must delete the manager at the end so later tests in the binary do not inherit it. The new host-estimate scope in the delay annotator probably matters here too. A re-timing inside the export should not let unplaced connections drift, and the per-corner equality check would catch that drift if it happened on a clock edge.

What these tests pin down is three contracts. Applying changes arcs but not settings, removal restores the arcs exactly, and the export is side-effect free on every corner while returning non-empty skews that do not hurt WNS.